Keyboard state checks happen too early. A program that reads modifier keys while handling a key-down (for example "is Shift held?" inside its WM_KEYDOWN handler) sees the keyboard as it is when the message is processed. It should see the keyboard as it was when that key was pressed. With a scripted runner that injects several key events before the program drains its queue, Shift+P can arrive with Shift already released and be read as a plain P. GetKeyState should follow the messages as the program takes them, and the asynchronous view should follow the live keyboard. The toggles, held keys and the reset state must stay consistent between the two.

Today there is a single table, theKeys, with bit 7 for down and bit 0 for toggled. HandleKeyEvent updates it as each platform event arrives. It flips the lock toggles and sets the key and its sided variant through SetKeyDown. The alt/ctrl checks that decide between system and ordinary messages also read it. GetKeyState, GetAsyncKeyState and MouseKeyFlags all read that same table. So once an event is queued as a message, the state GetKeyState reports has already moved on. When a script presses Shift, presses P, then releases Shift, and the program only pumps afterwards, the WM_KEYDOWN for P is handled with Shift already up. The program gets the wrong answer.

I'll keep two tables, both built from a shared InitialKeys with NumLock toggled on. theAsyncKeys follows events as HandleKeyEvent sees them. That is where the toggle flip, the sided keys, the menu-alone tracking and the alt/ctrl test for WM_SYS* now read and write. theKeys becomes the message-time view. It is advanced by a new KeyMessageTaken(const MSG&), which PeekInternal calls whenever it removes a message from the queue. I hook it at removal rather than at posting, because that matches when the program actually takes the key. A PM_NOREMOVE peek must not move the state forward. SetKeyDown becomes a write to both tables, so callers that set a key directly (mouse buttons, probably) keep one consistent picture.

KeyMessageTaken handles only WM_KEYDOWN through WM_SYSKEYUP, skipping WM_CHAR and WM_SYSCHAR. It masks wParam to 0xFF, so there is no out-of-range index. The lock toggle flips only on a down transition from not-down, which mirrors the async side's !e.repeat test; a repeated WM_KEYDOWN finds the key already down. There is a subtlety with sided keys. The message only carries VK_SHIFT, VK_CONTROL or VK_MENU. I recover the side from lParam: scan code 0x36 means right Shift, and the extended bit (bit 24) means right Ctrl or Alt. That assumes HandleKeyEvent encodes the scan code and extended flag into lParam this way, and I should check that it does.

NumLock remapping of keypad keys happens at event time, so it can't wait for the message. I've chosen to let theKeys' NumLock bit decide, meaning the program's own view, which can also be changed through SetKeyboardState. SetKeyboardState writes theKeys wholesale. It copies only the toggle bits of NUMLOCK, CAPITAL and SCROLL into theAsyncKeys and leaves the held bits alone, since a program setting state shouldn't make the physical keyboard think keys are released.

Other places have to change too. MouseKeyFlags should use GetAsyncKeyState for MK_SHIFT and MK_CONTROL, because mouse messages are stamped when they're generated. ResetWindowSystem used SetKeyboardState to restore defaults. That would now leave theAsyncKeys stale, so it calls a new ResetKeys that reinitialises both tables and clears theMenuKeyAlone. Both functions are declared in the header. KeyIsDown's implementation isn't part of this edit, so I'll check which table it reads for its remaining callers.

Tests should pin down the following. Inject Shift down, P down, P up and Shift up before pumping, and check that GetKeyState(VK_SHIFT) is negative while handling P's WM_KEYDOWN, with the sided VK_LSHIFT matching, while GetAsyncKeyState reports Shift up. CapsLock pressed and queued should flip the async toggle at once and the GetKeyState toggle only when taken. A peek without removal should change nothing. After ResetKeys, both tables should have only the NumLock toggle set.